The gift store has no way to take money from a single account. Callers can only read the balance and write a new one, so two charges at the same moment can both spend the same money. A single atomic charge is needed. It should take the money only if enough is there, and it should report the balance that remains or that nothing was taken.

Today CGiftStore exposes Balance and SetBalance. A caller wanting to deduct money has to read with Balance, subtract, then write back with SetBalance. Between the read and the write another caller can do the same, and both end up spending one balance. The read-modify-write split across two statements is the cause. Instead of layering a transaction around those two calls, I put the check and the subtraction in a single UPDATE: it subtracts the amount where number matches and money >= amount. That way the database decides atomically, and m_db.Changes() == 1 tells me whether it happened.

Edge cases: a negative amount would credit the account, so I reject it up front with nullopt. An unknown account and an insufficient balance both leave zero changed rows and return nullopt with nothing taken. An amount of zero succeeds. On success I return Balance(account). That is a separate read, so a concurrent change could slip in before it, which is acceptable for reporting. The header needs the declaration. Tests should cover an exact-balance charge reaching zero, a charge one above the balance failing untouched, a negative amount, and a missing account.